The macros TZM_ELEMENTWISE and TZM_VECTOR_CLONE, which compile the elementwise observation loops without trapping-math assumptions, are defined twice: once in this fit file and once in glm/rows.cpp. They should be defined once, in a shared header, with their rationale. The file's overview comment should also mention that fits without diagnostics keep working weights and responses in the packed tables of glm/rows.cpp.

This file defines TZM_ELEMENTWISE and TZM_VECTOR_CLONE just after predict_all. It explains there why the elementwise loops are compiled with no-trapping-math: the conditional selections become vector blends, and the values do not change. The packed reweighting code in glm/rows.cpp repeats both definitions without that explanation. Two copies can drift apart. I will move them into the shared header that includes control/blocks.h and holds the glm_detail helpers. I think that header is already included in both places, but I still need to confirm it. The explanatory comment goes with the macros, with a note on what each one marks. Then I delete both local copies. Keeping one file's copy and including it from the other would tie unrelated translation units together. The header is the natural home.

In rows.cpp, the "new working weights and responses" comment has ended up above gather. It belongs above poisson_block, so I move it there. The overview comment here says every fit uses w.wwt and w.zwork. That is not true for fits without diagnostics, which use the packed tables with the same bits, so I add that caveat. Codegen should not change. A check that both files compile and that existing fits match bit for bit is enough.